When the server is told to stop (SIGTERM or Ctrl-C), a serial exchange that is in progress keeps the shutdown waiting. A write blocked on a full port, a drain of the output queue, or a wait for an answer only ends when its own deadline runs out, and with long timeouts or a stuck adapter that can be a long time. Stopping should end any such wait promptly from the thread doing the shutdown, so the process exits in order. A wait cut short this way should be clearly distinguishable from a timeout or a lost device.

Today every wait in the serial port class has only its deadline to end it. WriteAll polls for POLLOUT through a file-local PollUntil that watches fd_ alone. Drain sleeps in steps with std::this_thread::sleep_until while output is still queued, and later while the shift register empties. WaitInput polls for POLLIN. The header promises that each call returns by its deadline, and that holds, but nothing lets another thread cut a wait short. Shutdown runs on the main thread while the exchange thread sits in one of these waits, so the owner can do nothing but wait the deadline out.

I want a wake-up that any thread can trigger and that every wait also watches. An eventfd fits this well. It is created once in a new constructor with EFD_NONBLOCK and EFD_CLOEXEC, and Interrupt() writes 1 to it. I never read it back, so it stays readable from then on. That gives the semantics I want: the wait in progress ends, and every later wait ends too. Once the owner is closing, a later exchange should not start a fresh wait. The eventfd outlives Close() and reopening, so the destructor closes it after Close(). If eventfd fails, wakeFd_ stays -1. Interrupt() returns early in that case, and ppoll ignores a negative fd, so the port still works without the interrupt feature.

PollUntil becomes a member so it can see both descriptors. It polls two entries: the eventfd for POLLIN, and the port. Drain also needs an interruptible sleep, so I let events equal 0 mean "only the deadline or the interrupt". In that case the port entry gets fd -1 and is ignored. The return value stays as it was (revents, 0 on timeout, -1 with errno), plus kInterrupted, which is -2. I check the wake entry first, so an interrupt wins even when the port is also ready. The caller sees "the owner is closing" rather than data it would throw away. Retrying on EINTR with the remaining time stays as it is.

A self-pipe would also work, but the eventfd costs one descriptor instead of two. A cancellation flag checked between sleeps would not wake a ppoll that is already blocked. Using signals to interrupt the thread would fight with the process's own SIGTERM, SIGINT and SIGALRM handling. The callers map kInterrupted to a new TPortStatus::Aborted. WriteAll checks for it before the `events < 0` test, because -2 would otherwise be reported as a poll error. Both sleep loops in Drain return Aborted. The tcdrain call between them still blocks without a deadline, but only after the queue check says it is nearly empty, so that is probably acceptable. Once the `<thread>` sleeps are gone, the include can go, and `<sys/eventfd.h>` comes in.

Elsewhere, the transport needs an InterruptWaits that calls port_.Interrupt() without taking the port lock, because the exchange holds that lock. Callers of the port status probably need a look so that they treat Aborted as a quiet end rather than a fault or a reason to reopen. The header comment and the enum comment should describe the new contract. As a backstop, the signal handler can arm an alarm so that a shutdown that still hangs ends the process anyway.

Tests should pin down several things. Interrupt() from a second thread ends WaitInput, WriteAll and Drain with Aborted well before their deadlines. A call made after Interrupt() returns Aborted at once. An interrupt takes priority over a port that is readable at the same moment. Without an interrupt, timeouts and the Lost and Failed results behave as before.